When a backup copy of the station database is killed partway (ours before a bank is deleted, or the importer's), it leaves its half-written side file, and sometimes that file's journal, in db/backup. Nothing ever cleans these up, so the folder slowly fills with useless partial copies. The next backup should remove side files left by killed copies. It must not touch a copy that may still be running, and it must not touch real backups or unrelated files that merely look similar. This keeps the backup folder limited to real backups.

Today BackupSingleDB validates the prefix, makes sure the backup folder exists, and then picks a free time-stamped name, adding a serial when the name is already taken. The copy goes through DbCopyDatabase, which writes a side file named after the target with ".part" added, and SQLite may put a "-journal" next to it. If the process dies mid-copy, both files stay behind forever, because no code path ever looks at them again.

I plan to sweep the folder at the start of each backup, just before the target name is chosen. I don't want to delete every ".part" file. Another process, or the importer, may be copying into the same folder right now, and deleting its side file would break that copy. So a file counts as stale only when its last write time is older than a fixed bound. A running copy writes its side file within seconds, so ten minutes leaves a wide margin. I'll expose that bound as a constant in the header so the tests can place a file inside it. Matching has to be strict. Only names ending in ".db.part" or ".db.part-journal" count, and only regular files. The name must also be longer than the suffix; "notes.part", "old.db.partial" and a finished "ibak-….db" survive because they end in neither suffix. Errors while reading a file's time only skip that entry, and an error while listing the folder ends the sweep. The cleanup is best effort and must never make the backup itself fail. The function returns how many files it removed.

The header comment for BackupSingleDB needs a note that the cleanup happens first.

The unit test should place three kinds of file. Stale side files from both kinds of copy, plus a journal, all backdated an hour. A fresh "bks….db.part" set to half the age bound. Lookalike names backdated an hour. After one "bkd" backup, exactly the stale ones are gone, and the only new file is the backup itself. An end-to-end import test should also check that an hour-old ".part" and its journal vanish and that no ".part" files remain.